Many tests spell out the settings file path "Plugins/Tavik.ini" and the literal "[Settings]\r\nClaimed=N\r\n" again and again. That makes them verbose, and changing the file's location or layout means editing every copy. The path and the expected claimed-only content should each be written in one shared place that all the tests use.

Right now the Cabrillo export test and its neighbours each hardcode "Plugins/Tavik.ini" when they read, write or open the settings file. They also compare the file against the hand-typed "[Settings]\r\nClaimed=8\r\n". The same literals turn up in the profile read/write tests, the export tests, the failure-mode tests and the host run test. I'll put a shared test support header next to the existing scratch_folder helper. It will hold a settings path constant and a helper that builds the claimed-only content from a score string. Each test includes it and uses those names in place of the literals.

Some content stays literal on purpose, where a test writes richer settings such as Name, Operators, SoapBox or an [Other] section. The profile tests still pass the backslash path "Plugins\\Tavik.ini" to ReadProfileString and WriteProfileString. That path is the input being tested, so it stays spelled out. The assertions should compare exactly the same bytes as before.